An interrupt handler can store through a pointer into a register whose address the program takes, for example a variable placed in R21. The optimisation that lets the handler save registers for itself misses that write. Its PUSH/POP pairs then leave that register changed for the interrupted code. When a handler stores through a pointer and any register's address is taken, the pass should fall back to the full-save call.

In THandlerSaves the pass bails out if the routine's return structure is odd, if the stack pointer is read between entry and exit, or if the routine's effects summary is Unknown. After that it builds its own saved list from the registers the effects say are written. A store such as ST Z,R16 with Z loaded from a data address reaches memory-mapped register space. So if the program has given R21 a data address, the handler clobbers R21 without the summary listing it as written. I could try to resolve which register each pointer store hits, but the pointer is usually computed and can't be pinned down. The simpler rule is conservative: refuse whenever StoresThroughPointer is set and AddressTakenRegisters overlaps kAllRegisters. Handlers that do no pointer stores, or programs that take no register addresses, keep the optimisation.

The test should give the section code a real use of R21 (ADD R16,R21). It declares rv at 15h and has the handler load Z from rv's low and high bytes and then ST Z,R16. It must assert that the output still contains CALL SYSTEM.SaveAllRegs.